The confirm-panel tests build their own solid-colour test pictures with a local helper that can only make grey. The new save-thumbnail tests need opaque pictures in real colours, such as a red prepared thumbnail and a blue picture, so that a test can tell which source filled the thumbnail. Every save-related test should get these pictures from one shared place in the save test support, not from its own copy.

In the confirm-panel test file, a file-local `solid_picture(name, width, height, grey)` fills a BGRA buffer with one grey value, sets every alpha byte to 255 and packs the result with `encode_picture_smallest`. That is the file's only reason to include the picture encoder header and to define its `Bytes` alias. The thumbnail tests in the save-slot file need the same kind of opaque one-colour picture, but with separate blue, green and red values, because they compare the first thumbnail pixel against expected BGRA values. Copying the helper a second time, in a colour version, would leave two near-identical encoders to keep in step.

I am moving the helper into the `save_test` header next to `SaveFixture`, with a (blue, green, red) signature. The encoder include moves there with it. The confirm panel then calls `save_test::solid_picture` and passes the same grey three times. The panel background keeps 255 in all three channels, and each button keeps its grey of `10 + i`. The pixel bytes come out exactly as before, so these tests should behave the same. I could keep a grey overload instead, but a single signature is simpler, and the loop only needs a local `grey` variable to stay readable.

Once the include and `Bytes` are gone, I should check that nothing else in this file used them. A full run of the confirm-panel tests should still pass unchanged. That confirms the move did not alter which pictures the panel and its buttons load.